The LX200 command layer cannot do pulse guiding or parking yet. Guiding software sends timed pulses such as a north pulse of a given number of milliseconds, and planetarium programs send park and unpark, but today these commands ask the mount for nothing. A parked mount should also refuse a Go To, answering the way it answers for a target below the horizon, so that a client cannot slew it by accident. A pulse command that lacks its length or has a malformed one should be rejected. None of these should trigger a mount action.

The session already turns a stream of LX200 commands into a reply string and a list of actions. :CM# becomes a sync, :Me# and :Qe# start and stop a move, :Q# stops, and the site and clock setters become their own actions. A Go To to a target below the horizon replies "1" and adds no action. Pulse guiding (:Mg followed by a direction and a duration) and the park and unpark commands (:hP#, :hW#) are not handled, so guiders and clients that rely on them get nothing from the mount.

The action kinds already carry two numbers and two characters, so I don't need a new shape. A guide action puts the duration in milliseconds in the first number and the direction letter in the first character, so :Mgn1000# gives 1000 and 'n', and :Mgw0042# gives 42 and 'w'. Leading zeros have to be read as an ordinary number. Park and unpark carry no arguments. The mount state the session is given needs a parked flag. The Go To path then checks it next to the horizon check and answers "1" without asking for a slew. Reusing that refusal keeps one failure path for clients.

Malformed pulses need care. :Mgn# has no duration and :Mgs12x4# has junk inside it. Each should append "0" to the reply and produce no action, not a pulse of zero or twelve milliseconds. I will not say what a well-formed pulse replies here; the assertions only check its action. Sending everything in one batch also tests that the parser keeps its place when commands are joined with no gap.

The test should extend the existing batch so the four new actions appear in order after the clock. A second batch against a copy of mount() with parked set should check the exact reply "11100": both coordinate setters accepted, the Go To refused, and both bad pulses rejected, with no actions at all. The GUI side probably also needs to respect the parked state and refuse to move. The telescope tests elsewhere do cover a parked mount refusing to move, so the flag has to come from the real mount state when the session is built. I still need to check how that happens.